Starting the Qt front end is slower than it needs to be. Every dialog is built up front: the query box, the save-comment dialog, the options/config dialog, and the debug window. This happens even though most sessions never open them. Each one should be created only when it is first needed, and its behaviour once shown should stay the same.

Right now QtDialogs receives a ready-made QueryDialog by reference and constructs a CommentDialog and a ConfigDialog in its constructor, all parented to main. The platform builds the QueryDialog and a DebugForm before any of them are used, and that is what slows startup. The fix for this file is to take only the main widget. Each dialog pointer starts as nullptr and is created on first use with &main_ as parent, so Qt ownership is unchanged. AskYesNo goes through a new Query() accessor. That accessor also lets the platform keep exposing Query() without holding its own pointer.

The debug form gets the same treatment in QtWindows. The awkward part is that labels, memo and sink can arrive before the form exists, so they have to be buffered and replayed. Hiding a form that was never created should create nothing. The layout tests currently find the dialogs with findChild on Main(). That lookup now returns null, so the tests should construct the dialogs directly and check objectName as well.